When a command call cannot get a task thread (the runtime is stopping, or the system refuses a new thread), the task is quietly run on the caller's own thread. A front end's thread can then sit blocked through a long command, such as a transfer, with no sign of why. Such a call should instead be answered at once with a clear "could not be started" error, and the back end should keep its pending count right either way.

Today `Backend::call` bumps `pending_`, moves `reply` into the lambda and hands it to `runtime_.spawn`, which returns nothing. When the pool's submit fails, `Runtime::spawn` runs the task inline, so the command runs on whatever thread called in. I want `Runtime::spawn` to simply report whether the task was taken, with the task dropped when it was not. That leaves `call` responsible for answering. The catch is that `reply` now lives inside the task, and a dropped task takes it along. So I hold the reply in a `shared_ptr` that both the task and `call` keep. If `spawn` returns false, `call` delivers `fail(kNoWorkerText)` itself, still inside the same try/catch that swallows a failing front end, and then decrements `pending_` and notifies `idle_` exactly as the task would.

The reply must still go out once and only once. That holds because a task that was not taken never runs. `Backend::spawn` has to return the bool as well, marked `[[nodiscard]]`, and the page fetch path in the shell must answer its own reply when that is false. A test should stop the runtime, or make it refuse, then check three things: the reply arrives once with the no-worker text on the calling thread, `wait_idle` returns, and `Backend::spawn` reports false.